The bookmark plugin's tests have grown repetitive. Several files build a text selection by hand, and some keep their own outline-reading helpers. A few tests re-check behaviour that other tests probably already pin down. The dialog tests carry a long command-to-dialog round trip for Change Bookmark Case that overlaps with other coverage. I want the suite trimmed to tests that each earn their place, with shared setup living in the harness, so failures point at one obvious test.

In the dialog run fixture, CommandsOpenTheirDialogsAndRememberTheOptions executes cmd.bookmarksPlugin.changeBookmarkCase three times. The first run has no queued driver and expects the outline unchanged. The second checks the layout id DlgChangeBookmarkCase, picks upper case and confirms with OK, giving ONE, ONE.ONE, TWO. The third checks that the upper-case radio comes back set, switches to lower case and cancels, and expects the text unchanged and no pending drivers. It exercises the whole host command plumbing through one operation. That makes it slow to read and a poor pointer when it fails. The surrounding tests already check per-dialog enabling and refusal, and I expect option persistence and the no-interaction path are pinned elsewhere. Before deleting it I still need to confirm that, especially the "nothing opens without a driver" case and the remembered radio state.

This goes with the wider cleanup. Text selection setup moves into CoreHost::SelectText, which also checks SetSelection's result. The FromTOC Rows walker becomes a shared OutlineRows helper. The idempotence test for named destinations goes away. The Mark and Action builders lean on the fixture library. Nothing in this file needs a new include, and the validation test that follows stays as it is. After the removal the suite should still build, and DialogRun's remaining tests should pass unchanged.